When an array execution of a stored-procedure call does not run, because a row is refused or the call itself fails, only the refused row or row 0 reports a failure. The other rows look as if they ran. Every row of a call that did not run should answer with a failure. Also, a login whose server connection is lost should not take new sessions.

Today a call's rows run as one oexec from row 0. If a row is refused, that row fails with its own index. If the call fails, row 0 names the failure. When the caller resumes, any i > 0 with no refused row left after it just sets *index = rows and stops, so the remaining rows are treated as run. The exec side will keep a per-cursor record of the failure that stopped the call. Each non-refused row is then answered one turn at a time. For that, this file needs a reporter, oci_call_not_run. It sets the last error to the stored code, uses the stored text as the report text, and calls keep with false. The failure was already logged when it was found, so it should not be logged again for every row.

The second need is in sv_report_oci_error. There I normalise the sign of the code. When it is OCI_LOST_CONNECTION or the not-connected code, I mark the session's login as lost, so that no new session joins a dead connection. Tests should check that every row of a call that did not run reports a failure, that refused rows keep their own codes, and that the lost flag is set only on those two errors.